The headless console can dump the storage tables and grids, but it cannot write an instrument's order book or positions. That makes automated checks of a book's state impossible without the windowed terminal. I want to name instruments by ISIN, repeatable as `--book ISIN`, and have `--dump` write their book and position files. An ISIN that no instrument list holds should fail the run clearly.

Today TConsoleOptions carries the settings file, the seconds, the until-online flag, the dump directory, the expert's futures ISIN and the help flag. Nothing in it names instruments whose book or positions should be dumped. The exit code comments say code 2 means an error box or no futures for --expert. I am adding a BookIsins vector so the option can repeat. I considered a single string like ExpertIsin, but a vector fits better because a user may want several books in one run. Reusing kExitErrorBox for an unknown ISIN matches how --expert handles a missing futures instead of adding a new code, so I widen that constant's comment. I also realign the neighbouring comments.

The parser needs to append each value and reject an empty one. The usage text needs updating too. The run loop should look up the ISINs once the connected state is reached, before the expert starts. The dump should warn when the lists were never built. Tests should pin down that repeated --book values are all kept in order, that an empty value fails with the usage exit, and that an unlisted ISIN exits with kExitErrorBox.